Each platform's HTTP POST implementation (libcurl and WinHTTP) parses the HTTPS URL, parses the optional proxy and builds the "cannot reach" message in its own copy of the same code. Validation and error text can drift between platforms. The checks should be written once and shared, with each backend doing only the transport.

Right now HttpPost is defined twice, once per backend. Each copy calls ParseHttpsUrl and ParseProxyUrl when the proxy string is not empty, returns those errors unchanged, and computes `where` with CannotReachText. Only after that does it do transport-specific work: curl builds an "http://" proxy URL from Authority(), and WinHTTP widens the authority and picks the access type based on proxy.empty(). I plan to move the shared front half into the common HTTP source. The parsed pieces go into an HttpRequest struct that each backend's SystemPost receives. The struct carries the url, target, proxy pointer, form, timeout and where, and it is declared in a shared header that still needs writing.

WinHTTP now has to decide between the named and default proxy from whether r.proxy is null, because it no longer sees the raw proxy string. An empty string still means no proxy, and a malformed proxy or a non-HTTPS URL still fails before any backend is reached. The pointers in HttpRequest point into locals of HttpPost, so SystemPost must not keep them after it returns. Tests should pin that parse errors come back unchanged and that `where` reads the same whether or not a proxy is set.